Two parts of the program each open installed fonts on their own: banner drawing and the art glyph cells. Each sets up FreeType, opens the face, sets a pixel size and reads glyph bitmaps in its own way. Each has its own cleanup and its own error messages. The art code also pulls in the banner header just to find a font's file. Font lookup and the family list belong to neither feature. I want one shared place that finds, opens and draws fonts. Both features should use it and give the same output as today.

Today the banner's Rasteriser owns an FT_Library and an FT_Face. It opens the face from a SystemFontFile and sets the pixel size, throwing its own Error text at each step. It loads glyphs with FT_LOAD_RENDER, FT_LOAD_TARGET_MONO and FT_LOAD_COLOR. It then turns mono, grey and BGRA bitmaps into a private GlyphInk of 0/1 bytes, using a 128 threshold for grey and for alpha. The same source also holds FindSystemFont and SystemFontFamilies, which are fontconfig code, along with the RAII deleters they need. The art CellFont calls FindSystemFont through the banner header. It then repeats the FreeType setup, does its own size probe with an unhinted "M" advance, and reads smooth coverage straight from the glyph slot. That is two copies of face lifetime and bitmap handling, and the art code depends on the banner code for no good reason.

My plan is a shared font layer. FindSystemFont, SystemFontFile and SystemFontFamilies probably move into a finder header, which the banner header includes so its users still compile. Beside it goes a FontFace class that owns the FreeType handles. It offers SetPixelSize, GlyphIndex, Handle for HarfBuzz, and Draw into a GlyphBitmap in either a Sharp or a Smooth mode. CellFont also needs UnhintedAdvance, Ascent and Descent. I considered just moving GlyphInk into a header and leaving each caller to drive FreeType itself. That would keep the duplicated setup, and the error handling is where the two copies already differ. So the face owns all of it, and the two uses become drawing modes.

Rasteriser then shrinks. It builds its FontFace from the file and family, sets the pixel size, and creates the HarfBuzz font from Handle(). hb_ft_font_create_referenced keeps its own reference to the face. Because the destructor body runs before any member is destroyed, hb_font_destroy still runs before the face goes. The glyph cache keeps its behaviour: a glyph that fails to draw gets an empty GlyphBitmap, so it has no ink and no advance. I reset the entry explicitly, because Draw may leave partial data behind when it fails. The place function only tests Coverage against zero. It therefore does not matter whether Sharp mode writes 1 or 255 for ink, as long as no-ink is 0. The pen code reads the bitmap's advance, so GlyphBitmap probably has to carry Advance, rounded the same way as before, (x + 32) >> 6.

Sharp mode must keep exactly what the banner relies on: mono target, the font's own hinting, colour bitmap strikes where they exist, and the same 128 thresholds. Smooth mode must match CellFont's plain FT_LOAD_RENDER. The messages need care. The banner said a family "cannot be read from" a file, or "has no N pixel size". The art cells said a family "cannot be drawn at N pixels". The art size probe also used to fall back to 13 silently if FreeType failed at size 100, so UnhintedAdvance should return something non-positive in that case rather than throw. I still need to check which wording the shared face keeps.

Everything that called the two font functions through the banner header needs a look. It still compiles through the include, but the font picker and other callers should probably include the finder directly.

Tests should pin these points. Banner output for a known family stays identical, including kerning and missing-glyph handling. Art cell coverage and the chosen size are unchanged. An unknown family still throws, naming that family. A glyph that will not load draws as empty with zero advance, both on its first request and on a cached one.